On the encryption page, the steps that put the dialog into a WPA mode (802.1X or pre-shared key) are written out twice: once for when the user changes the authentication choice and once for when the page refreshes its state. Both copies set the same things (the WPA state, the group caption, which WPA controls appear, the TKIP-or-AES choices, the WEP keys turned off) but in slightly different orders. Any fix to WPA setup has to be made twice and can easily land in only one place. I want a single definition that both paths share, with the page behaving the same as before.

Today `OnAuthenticationChange` and `AuthenticationRefresh` each handle authentication values 3 and 5 (WPA with EAP) and 4 and 6 (WPA with a pre-shared key) with their own copy of the same setup. They set `wpa_state_` to 1 or 2, call `SetGroupCaption(caption)`, call `ShowEapControls` or `ShowPresharedKeyControls`, call `EnableWpaGroup(true)`, fill `kDataEncryption` with `str::kTkipOrAes`, and call `EnableKeyGroup(false)`. Around that common core, each path does its own extra work. The change handler enables the commit button, enables or hides the EAP type and configuration controls, and sets `data_encryption_` from whether the value is 5 or 6. The refresh path enables `kApply` when the page is not in the profile sheet.

I'll pull the common core into one private member that takes the state number and the caption and runs those six steps in one fixed order. The per-path extras stay in the callers, after the call. I'm not folding the whole case bodies together, because the two paths really do differ in what they enable and in whether they reset `data_encryption_`. A single larger helper would need flags for that, which reads worse than a few extra lines at each call site. The state number already tells the helper which control set to show, so it doesn't need a second parameter.

This does shift the order of some calls. The caption now gets set before the EAP controls are shown. The list fill and the key-group disable now happen before `EnableCommit` or `Enable(kApply, …)`. In the pre-shared-key case of the change handler, the EAP controls are now hidden after the list fill. None of these calls obviously depends on another, but I still need to check that `ShowEapControls`, `ShowPresharedKeyControls` and `EnableWpaGroup` don't touch the caption or the data-encryption list. `data_encryption_` is still assigned after the list is filled. The header needs the new declaration next to the other private helpers.

A test should drive each authentication value from 3 to 6 through both the change path and the refresh path and check the results. It should check `wpa_state_`, the group caption, and that the data-encryption list offers TKIP or AES. It should check that the key group is disabled and that the EAP controls are enabled for 3 and 5 but hidden for 4 and 6. It should also check that `data_encryption_` is 1 for 5 and 6 and 0 for 3 and 4 after a change.